A FLAC input whose stream header claims more samples than the file really holds renders wrongly today: the missing part comes out as silence, with no warning. WAV and AIFF inputs with a lying header already get a warning and render only the samples present. FLAC should behave the same way, so that damaged or truncated files do not quietly produce padded output.

For uncompressed inputs, `AudioFileSource::open` already compares the header's length with what the file size allows. It warns "its header claims … but the file holds at most …" and cuts `length`. That size arithmetic cannot work for compressed data. The framework's FLAC reader takes the STREAMINFO total on trust and pads the shortfall with silence. So the only honest count comes from decoding. I'll run a libFLAC stream decoder over the file with a write callback that adds up each frame's blocksize. It aborts once the sum reaches the claimed total, which bounds the cost. The error callback ignores damaged frames, matching the reader's behaviour. Frames can overshoot the claim, so the result is clamped with `std::min`. The check runs only when the input is not uncompressed and `length > 0`. When the decodable count falls short, it sets a "can be decoded" warning and shortens `length`.

`registerBasicFormats` would also accept Ogg Vorbis, and the length checks would cut its compressed length to a fraction. I'll register only WAV, AIFF and FLAC. The test writes a real FLAC file of `present` samples, then overwrites bytes 22 to 25 with `claimed`. It expects status 0, "header claims <claimed>" in the errors, and output between `present` and `present + 64` samples with `--tail 0`.